On the delivery-entry page (Anlieferung), cashiers working from the keyboard cannot trigger the buttons with Return or Enter. Focusing "new article" or "delete last" and pressing Return/Enter should press that button, just like a mouse click. This keeps the counter fully keyboard-operable.

The page already chains focus through the entry fields: lineEditBZ, spinBoxME, doubleSpinBoxEk and so on. Tabbing onto pushButtonNeuArt or pushButtonDelLast and pressing Return or Enter does nothing useful, though. A plain QPushButton clicks on Space, and Return only acts on the default button of a dialog. So keyboard users have to switch to the mouse or to Space. I want both Key_Return and the keypad's Key_Enter, sent to the focused button, to run its click handler. That is probably best done with a small event filter or a button subclass installed on the page's buttons. Marking one button as default would be wrong here, because only the focused button should react.

The test fills in an article "Vase" with quantity 1 and purchase price 4. It then presses Return on pushButtonNeuArt and checks that lineEditArtAnzahl reads "1" and that focus goes back to lineEditBZ. Next it presses Enter on pushButtonDelLast and checks that the count drops to "0" and that lineEditBZ still holds "Vase". That matches the existing delete-last behaviour of restoring the removed entry into the fields.